The display-list interface that the engine hands to the platform renderer is too limited for the widgets we want to draw. Today every corner of a shape shares one radius. Gradients allow only two colours. Shadows cannot spread. Borders sit inside the rectangle, not on its outline. Arcs (spinners, progress rings) cannot be drawn at all. Semantic entries have no way to say which control has keyboard focus, so tests and accessibility cannot see it.

We want the command format to express all of this, with the meaning of each field written down clearly. Renderers and the test output should then agree on it.

Right now TovelaDrawCommand carries a single float `radius`, two colours (`color` and `color2`) for a gradient, a `width` that does double duty as stroke width and shadow blur, and `enabled` for semantics. The GDI+ renderer follows that model closely. `addRoundedRect` clamps one radius and adds four equal arcs. For a border it insets the rectangle by half the pen width and shrinks the radius to match, so the stroke stays inside. A two-stop gradient, a shadow with no spread and a semantics entry with no focus state are all the format can express. Any design with asymmetric corners, a multi-colour ramp or a focus ring has nowhere to go.

I'm replacing `radius` with `radii[4]` in the order top left, top right, bottom right, bottom left, which matches CSS. I'm also dropping `color2` in favour of a pointer plus count of TovelaGradientStop entries, each a position and a colour. I considered adding a fixed array of, say, eight stops inline. That would bloat every command, including the many that aren't gradients, and it would still cap designs. A pointer keeps the command small. The catch is ownership: whoever copies the list has to copy the stops too. The engine's DisplayList already packs text into one `storage_` string, so it gets a parallel `stops_` vector. Pointers into these can only be fixed up once all commands are in, because vectors move as they grow.

Shadows gain `spread`, a new TOVELA_DRAW_ARC op uses `start_angle`/`sweep_angle` in radians clockwise from three o'clock, and semantics gain `focused`. Borders change meaning: the stroke is now centred on the outline. That lets the renderer stroke the plain rounded path without the inset arithmetic, and the header comment has to say so. I'm also tightening the text comment so that `rect` is the box that measure_text returned.

There are edge cases to watch. Per-corner radii must each be clamped to half the shorter side. Corners at or below half a pixel fall back to a sharp corner, and an all-zero set falls back to a plain rectangle. Scaling a radius for a shadow grown by spread must never go negative, and a corner that starts at zero stays square. A fill with zero or negative size should draw nothing. A gradient with a null `stops` or zero `stop_count` should be skipped, not crash. The renderer's test-switch output also needs `focused`. The visible-entry collection should prefer explicit semantic entries when a list has any, and otherwise fall back to drawn text and images, so I'll mark entries that came from drawing.

For tests, the existing test-switch case already emits a button. I'll extend its expected JSON so that the entry ends with `"enabled":true,"focused":false`, and give the sample app's frame a real SEMANTICS command so the semantic path is exercised. Beyond that, a test should check that DisplayList copies stops and leaves no dangling pointers after the source array is freed. Other renderers and every command built with `radius` or `color2` still need a look, since the struct layout changes and they won't compile as they are.